Simulated COM ports exist only as a compile-time test seam. The shipped library lists the system's ports and nothing else. The demo host adds its own ports through exported seam functions, and that path should go through the same services layer that already answers network adapters, registry strings, the documents folder and similar queries. Code that enumerates or opens COM ports should ask one place for the simulated ports. Opening a device by a "COMn" name should work the same way for every serial device, not only on the POSIX serial port.

Today the POSIX COM code decides between simulated and real ports by calling comPortOverride(). Without PORTRELAY_TEST_SEAMS that function is an inline stub that always returns nullopt, so the override only exists in test builds. comDevicePath, presentComNumbers and the ComDeviceSet constructor each check it separately. comNumberOfName lives here as a POSIX-only helper, and SerialPort::openDevice on POSIX uses it directly, setting ENOENT for names that are not COM names.

I want these three call sites to ask services().comPorts() instead. Then whichever Services is in force decides what ports exist, and the demo host can supply ports by wrapping the current services rather than relying on a build flag. The seam exports get a small Services subclass that holds the ports and forwards everything else to the base it replaced. I'm keeping the check in each caller rather than caching the answer once, because the host can add or clear ports while a link thread is querying.

comNumberOfName moves to the shared com_devices header, and its definition leaves this file, so its new home still needs to be settled. SerialDevice gains a generic openDevice that calls open(comNumberOfName(name)). For a name that is not a COM name that becomes open(0), and no port has number 0. I should check that open(0) fails with a sensible error, because the old POSIX path set ENOENT explicitly. Tests should cover: simulated ports are listed and resolved while the host services are in force, clearing them restores the system view, and opening "com7" or a non-COM name behaves the same as before.